The subtitle writer reaches into the FCPXML document code for basic things: cleaning control characters out of text, the track sort order, and clip ordering. Because of that, producing an SRT depends on the XML exporter. Its single entry point also returns a list even when the file is not split, so every caller has to unpack one element and convert it. Subtitles should stand on their own shared timeline helpers. The single-file and split-by-speaker outputs should be separate, and both should return the same output-file type the writer accepts directly.

Today subtitleFiles builds the cues and, if options.splitBySpeaker is off, returns a one-element vector of SubtitleFile. Otherwise it groups cues by track, in sortedTracks order, into per-speaker files. fileNamePart cleans the speaker name with xmlSafeText, which lives in the FCPXML format header, and sortedTracks comes from there too. So the subtitle path includes the XML header just to get text cleaning and ordering that have nothing to do with XML. A caller that wants one file still gets a vector, and a test, for example, has to check its size and then rebuild the path/text pair for writeOutputFiles.

I am moving the neutral helpers out of the FCPXML header. The cleaning goes to a timeline text-cleaning header as subtitleSafeText. sortedTracks, clipWalk and the written-time helpers go to a writing-order header. The FCPXML header includes both, so the exporter keeps working. SrtText and SubtitleCues switch to these headers as well. I am splitting the entry point in two. subtitleFile returns a single OutputFile built from srtText(subtitleCues(...)). subtitleFilesBySpeaker keeps the grouping and name de-duplication logic and returns OutputFile directly. I prefer this to keeping a flag-driven function, because the caller already knows which one it wants, and it removes the SubtitleFile type that only mirrored OutputFile.

Every caller of subtitleFiles needs a look; the conversion/output rendering probably picks between the two now. Tests should pin down that the single-file output round-trips at every rate. They should also pin down that speaker-file names are still sanitised and kept unique once subtitleSafeText replaces xmlSafeText.